The packed-word XOR helpers carry some duplication. The loop that sets dst to a XOR b over a run of words exists twice: once as a public routine, and once written out inline inside the subset-sum table builder. The bit-exchange helper used by the transpose also sits apart from the other word helpers, which makes the file harder to read. I want a single copy of the two-input XOR, used wherever that operation is needed. It should no longer be part of the packed interface if nothing outside this file needs it. Behaviour and results must not change.

Today xor_to is a QUORVEL_CLONES function declared in the header. It walks the words four at a time through a Quad (load, xor_quad, store) and finishes any remainder word by word. fill_sums builds its table so that entry x is entry x with its lowest set bit cleared, XORed with rows[countr_zero(x)]. Its inner loop does the same four-at-a-time load, xor and store with a scalar tail, so it is xor_to written out again by hand. exchange_bits, an always_inline helper on Quad pairs, sits down beside the transpose code, far from load, store, xor_quad and xor_sum in the anonymous namespace.

I will move xor_to into the anonymous namespace as an always_inline helper next to xor_sum, with the same body. fill_sums then calls it with to, rest and row as arguments. One option is to keep xor_to public and cloned and have fill_sums call it. That would place a real call inside the per-entry loop, and the call would leave fill_sums' own clone, so the AVX2 build of fill_sums could end up calling a dispatcher. Inlining keeps the loop inside whichever clone of fill_sums is running, just as the hand-written code did. I am also moving exchange_bits up beside the other Quad helpers so that all of them sit together. It is unchanged.

Removing xor_to from the public header is a break for any caller outside this file. I still need to check the project for other users of packed::xor_to. If any exist, they should probably use xor_into or stay as they are. The edge cases stay the same as before. When len is 0 or below 4, only the scalar tail runs. When k is 0, entries is 1, so only the zero row is filled and xor_to is never called. In fill_sums, the output row never overlaps either input, because entry x & (x - 1) is smaller than x. That holds whatever the aliasing rules are.

For tests, fill_sums should produce the same table as a plain scalar reference. The checks should cover several k values and lengths of 0, 1 to 3, exactly 4, and values that are not multiples of 4, so that both the Quad path and the tail are exercised. The transpose tests already in place should keep passing unchanged, which shows that moving exchange_bits was harmless.